When appends are sent through a window, the IMAP client holds each finished append back and then makes the next read wait for several answers at once. That leaves the server idle while the client reads the next message from the store. Each append should reach the server as soon as it is complete, and reads should take whatever answers have already arrived.

Today `ImapClient::readResponse(true)` works out how many answers to gather from `shortestAnswer_` and `answersToGather()`. It then calls `gatherInput`, which goes through the stream and `tcpbuffer` down to `SocketLayer::waitForBytes`. That function raises `SO_RCVLOWAT` to the byte count, polls for up to `waitMs`, and then sets the mark back to one byte. Under a window, `finishContent` only writes without flushing, and `writeContent` skips the system file copy, so that appends leave together. The batching saves wake-ups, but it stalls the pipeline, which is the opposite of what the window is for.

I'm dropping the mechanism instead of tuning it. Once every append is flushed at once and file ranges are sent directly again, there is nothing left to gather. So `waitForBytes`, its declaration, the `gatherInput` paths, the gather members and `shortestAnswer_` all go, and the comments about the socket's shortcuts are updated. `kGatherWaitMs` and `kAnswerSlack` probably become unused and need a look. A test should check that every append's bytes are sent before the client waits for an answer, and that a read returns with the answers already queued, never holding out for more.